Journal entries for rule matches always use the event line as MESSAGE. An alert's own text, or a note that an action was skipped, can't be logged with the same structured fields: kind, path, rule number and so on. Journal readers need those entries filterable just like ordinary match entries.

Right now matchEntry builds the journal fields for a match, and it hardcodes MESSAGE as eventLine(localClockSecondsOf(event.time), event.kind, event.path). The other fields come from the event and the match: PATHWARDEN_KIND from eventKindName, PATHWARDEN_PATH from the raw pathBytes, PATHWARDEN_RULE from match.number. A caller that wants to log an alert's text or a skipped action has no way to swap in its own MESSAGE. The only options are to copy the whole field list or to drop the structured fields.

I'll add an overload that takes the message as a QString and builds the fields from it. The existing two-argument form will delegate to it, passing the same eventLine text, so current callers get exactly the same entries. A default argument wouldn't work well, because the default depends on the event, so an overload is the cleaner choice. The header needs a declaration and a doc comment. The call sites for alerts and skipped actions probably need updating next, and that's still to check. A test should confirm two things: the old form still produces the event line as MESSAGE, and the new form puts the given text in MESSAGE while every other field stays identical.